Several test suites each build their own trace collector: a callback that records what the library writes to an SS_TraceSink, plus helpers that search those lines. The copies differ in small ways. Some keep the level, some lock, some check the context, some match substrings and others prefixes. Maintaining them separately invites drift. I want one shared collector that every test uses the same way, so trace assertions behave consistently across suites.

In this fixture, `Collect` appends each trace text to a static `lines` vector. `Traced` does a substring search over that vector, and `SetUp` clears it before `SCS_Init` gets a sink built as `{0, SS_TRACE_ERROR, &Collect}`. The other suites repeat the same idea with their own variations. The loader test keeps the level and the location. The worker and pulse tests use a mutex-guarded collector found through a global, because the sink's context is only a 32-bit word and cannot hold a pointer. The frame test checks the 0x5eed context inside the callback. Since the context cannot carry an object, one shared process-wide collector is the natural form. It needs a way to forget recorded lines, a sink factory that takes a level mask and a context, and queries for all lines, substring counts, counts at a given level, and prefix counts.

For this fixture the switch is small. `SetUp` forgets old lines instead of clearing the vector. The sink comes from the shared factory with the same SS_TRACE_ERROR mask. `Traced` becomes a check that the substring count is above zero, so substring semantics stay exactly as they are. The helper's header has to be included. The existing assertions should still pass unchanged. The collector probably needs locking, because the worker-thread tests write from other threads. In the frame test, the context check moves from the callback into a loop over the recorded lines after the calls.